Tours can check what text is on screen, but they have no way to check how fast the simulated vehicle is moving. A tour author wants a line like "expect-speed MIN MAX", in m/s, that fails the tour unless the vehicle's speed lies within that range. Scripted sessions could then verify driving behaviour, not just the UI.

The parser maps each command word to a Kind through commandNames, then readArgument checks the rest of the line. tap-at already reads two numbers into number and number2 with an istringstream and rejects trailing words. I'll follow that pattern. The new command reads a low and a high speed. It is rejected if either is missing or not numeric, if a third word follows, or if low exceeds high. Equal bounds are allowed, so "expect-speed 0 0" can assert standing still. The error should quote the whole rest of the line. Storing the upper bound in number2 avoids adding a field, and the header comment needs updating to say so.

Beyond the parser, the Kind enum gains expectSpeed. The player reports a bad tour when there is no vehicle. Otherwise it compares vehicle_->model().speed() inclusively and prints the range and the actual speed to two decimals. Tests should cover a reversed range failing to parse, "0 0" passing while the vehicle is parked, and the exact failure message.